The program's own process tree is identified by taking whatever process the code happens to run in. Unit tests and other hosts therefore get treated as the program and shielded from being offered, selected or signalled. Only the real program entry points should count as the program, and each should be found whatever its executable is called. Everywhere else, only the program's name should mark it.

Today current_process_id returns getpid(), and it is fed as self_pid into SystemProcessLookup's default constructor and into the process-scan and running-apps services. own_process_tree then protects that pid and its descendants. This is fine inside the desktop program. Inside a unit test binary, though, the test runner and its children become "the program", which skews what the scans return. The ipc driver is another case: it stands in for the desktop program, but it has a different file name, so name-based protection alone would not cover it.

I am replacing the implicit getpid with an explicit declaration. declare_program_process stores getpid() into an atomic, and program_process_id reads it back, returning 0 when nothing has been declared. That matches the existing self_pid default of 0, which presumably means "no own tree" and leaves is_protected_process_name to do the work. I am not adding a flag on the constructors, because callers deep in the service factories could not reach it. Each entry point needs to declare itself before it builds any lookup; drive in tidora-ipc does this first thing. The desktop program's entry point probably needs the same call, which I still have to check. Tests should pin down two things: program_process_id is 0 before any declaration, and after declaring, own_process_tree covers the current pid.